The chunked logistic fit (rows held elsewhere and summed chunk by chunk through `normal_equations`) cannot take an absorbed fixed effect today. A user with many levels of one categorical variable has two options: give up chunking, or expand the levels into dummy columns. Both are impractical at scale. The per-chunk `normal_equations` call should accept a chunk's int32 level codes, the current level effects and, for robust sums, the levels' column means. These inputs should be checked up front and read without copying. Bad shapes or dtypes should give a clear ValueError naming the offending argument and the expected shape.

Right now this file only turns an absorbed codes array into an `AbsorbedInput`. It checks that the array is 1-D, C-contiguous, aligned int32 with the right row count, and that every code lies in [0, n_levels). The `readable` flag mask lives inside that function as a local constexpr. A chunked absorbed fit needs more than codes for each chunk. The engine's `AbsorbedLevels` also wants the levels' effects to put into the linear predictor. For the robust-sums pass it wants level_means, laid out as the engine's q x n_levels in column order, which is NumPy's (n_levels, q) in row order.

I'm adding `chunk_levels_of` to build that struct from the Python arguments. It reuses `absorbed_input_of` for the codes. When codes are given, effects are required, and a missing effects array gets a ValueError. The effects array must be float64 with shape (n_levels,). The level_means array is optional and, when present, must be (n_levels, q).

I'll read both arrays in place rather than copying. A chunk is called once per IRLS iteration, and the pointer only has to outlive the call. That means requiring C-contiguous, aligned float64 with the exact shape. The other route the code suggests is a strided copy like `level_cross_copy`. That fits a block the engine owns, but not per-call inputs where the caller controls the layout.

To share the flag mask, I'll move `readable` to an anonymous-namespace constant. A small `in_place` helper will check dtype, flags, ndim and each axis, and throw a message naming the argument and its expected shape string. The shape check builds on `std::vector<py::ssize_t>`, so `<vector>` has to be included. A 0-level case gives empty shapes, and that should still work. The header needs the declaration with `<optional>`, and the binding has to pass `absorb`, `n_levels`, `effects` and `level_means` through.

Tests should pin down several things. Missing effects must raise. Each of these must raise with the right name: a float32 effects array, a non-contiguous one (such as a strided slice), and an effects array of the wrong length. A level_means array of shape (q, L) instead of (L, q) must also be rejected. Finally, chunk sums with valid arrays should match an unchunked absorbed fit.